The test that converts RTF and plain-text input to PEF only checks that the right title ends up in the output. It never checks that the PEF files themselves are valid. A file that breaks the PEF schema could pass unnoticed. This test should also validate both files it writes.

Right now RunSequence.PefTitleFromTheDocumentOrTheFileName writes a.pef from an RTF with an info title and b.pef from notiz.txt. It only searches the text for the dc:title element. That shows the title path works, but a file with a missing identifier, a row longer than the page or a stray letter in a row would still pass. Other tests, in the brlview and writer suites, now run testing::PefValidationErrors on the PEF they produce. This test should do the same.

I include layout/pef_schema.h and put REQUIRE_PEF_VALIDATOR() at the start of the test, so it skips where no validator is available instead of failing. After the title checks, I loop over both files and expect an empty error string, streaming the file name so a failure says which file broke. The title checks stay as they are. Validation runs on top of them and does not replace them.